Searching the font library for an Arabic script style by its plain spelling fails when the style's English name carries a transliteration mark. Typing "ruqah" or "RUQAH" does not find Ruqʿah faces, although "Ruqʿah" and "رقعة" do. Users rarely type ʿayn or hamza marks, so a face with that style should be found by the unmarked word too, ranked the same as the marked form.

For a face with an Arabic style, `AliasBuilder::item` adds two aliases: the English name from `arabic_style_names`, such as "Ruqʿah", and the Arabic name. Normalisation keeps U+02BF and U+02BE as letters, so "ruqah" never equals "ruqʿah" and cannot match it as a word. I could make normalisation drop those two marks everywhere, but that changes matching for every text in the index. Adding one more alias per face, the English name with both marks removed, keeps the change small. A marked query still matches the original alias, and an unmarked one matches the new alias. Since the style names are fixed, I build the stripped words once in a static array indexed up to `ArabicStyle::other`, and return a view into it.

For a style without marks, such as Kufi, the stripped word equals the English one. The builder already sorts and dedupes aliases, so no second word should appear. The tests should check that the aliases of a face include "Ruqah", that "ruqah", "RUQAH", "Ruqʿah" and the Arabic name all score 9600 on the same face, and that "ruq" still scores as the beginning of a word. They should also check that a Kufi face keeps exactly its usual aliases.